The page and dialog code in pages/ depends on the whole application editor and on the main view, so it cannot be built or tested without the app layer. The dialogs should depend only on a narrow editor interface and on shared UI helpers, and behave exactly as before.

Today ToolDialog takes an Editor& and keeps it as editor_. Its header pulls in app/editor_fwd.h, and the source includes app/editor.h, app/fonts.h, app/style.h and controls/control_id.h. Subclasses such as CSetDlg and CRemoteDlg go further: they reach into the main view through editor_.view() and call defaultMode or setLearningDialog on CHX2060v13View. That ties pages/ to the app layer. I plan to have ToolDialog, and CPage with it, take an EditorContext& instead. Anything those dialogs need from the view becomes a call on that context, so the null-view checks go away.

Fonts, style, control_id and language now come from ui/, and the language helpers probably need their own include. A blanket forward of Editor would be the smaller edit, but it keeps the coupling. Every ToolDialog subclass constructor has to change its signature. Tests should build a dialog against a stub context and check that the defaultMode and setLearningDialog calls arrive there.